When a chart draws from the archive, hovering a point shows only "Record N" and a UTC stamp over the values. That is wrong for a point that summarises a whole pixel column of records, and it leaves out what an archived record really knows, such as its exact time and receiving stations. The tooltip should show a column's time span, record count, and per-channel minimum and maximum. For a single archived record it should show that record's own details.

Today the chart source interface only hands out series and says whether a series follows the requested range. ChartPlot::ToolTipText therefore always builds its text from the model's TelemetryRecord: "Record %1", the timestamp with " UTC", then one line per channel. The drawing has no way to learn that a point is really a min/max bucket, or that the source holds richer facts about a record. Putting archive knowledge into the plot would break the rule that a source can be swapped without touching the drawing. So I'm adding two virtual queries to the source interface, both with empty defaults so existing sources behave as before. RecordHeading gives the lines to show above the values, and an empty result means the plot falls back to record number and stamp. Envelope gives an optional struct holding heading lines plus minima and maxima in the series' channel order.

On the plot side, the envelope check comes first, and the min/max rows loop only while both the channel index and minima.size() are in range. The value formatting moves into shared helpers. The archive source then has to implement both queries. Tests should pin down that bucket counts and extremes match the records in each bucket's time span, and that small ranges return the records themselves with their stations.